Tests that check the messages a context reports do so by hand: they take the captured messages, compare them with a list, and print both on failure. The level numbers are bare integers. We want one shared check whose failures point at the calling test line, with the levels named.

Today the capture header offers Message, MessageCapture with Take, and Describe, which prints one "[level] text" line per message. Each test does the take-compare-describe dance itself. Levels show up as raw ints, so 3 versus 4 means nothing to a reader. I want a free function that takes what the capture has collected, compares it with the expected list in order, and on a mismatch reports both lists through Describe. Failing with a plain EXPECT inside the helper would blame the helper's own source line. So I default file and line from __builtin_FILE and __builtin_LINE at the call site and report with ADD_FAILURE_AT. The helper has to take the capture, not a vector, so every check also drains it and the next check starts empty.

I also name tamrik's levels as constants, 0 for continuation up to 4 for error, matching what the capture records. The context fixture gets a thin member wrapper that forwards its own defaulted file and line. If it relied on the free function's defaults instead, failures would point into the fixture header. The source file needs the gtest include. A test should show that equal lists pass, that an extra, missing or reordered message fails at the caller's line, and that a passing check leaves the capture empty.